While the clear dialog (清理) is working, only its close button goes inactive. Minimize, maximize, settings and help stay live, so the user can still click them halfway through. Every title-bar button should turn inactive together while the work runs, look visibly faded but still be seen, and come back exactly as before afterwards.

Today ClearDetail::setWorking looks up the title bar's "closeButton" by object name and disables that one button. The title bar itself has no notion of its buttons being inactive, so each window that needs this has to reach into the bar's children. QTitleBar already keeps all its buttons in group_, so the cleaner route is a setter on QTitleBar that enables or disables every button in the group, hidden ones included. Its state is kept in a member that starts true, with a getter for callers and tests. ClearDetail then calls it with !on, and it no longer needs its QAbstractButton include. The style sheet must get a faded picture for each button in the disabled state; I'll note that in the class comment.

Tests should pin down several things. Every button reports disabled, and none of them closes, maximizes or reports a click while disabled. With the program style applied, each button still draws something but markedly lighter. Re-enabling gives back the identical image. The clear dialog tests should also see minimize disabled mid-run and everything active again after a finished or stopped clear.